The dialog layer can show message boxes, file pickers, a colour chooser and a folder browser, but it cannot ask the user for a single line of text. Features that need a typed name or value have no way to do this. They also cannot be tested against the fake dialogs.

The abstract dialog interface currently offers pure virtual methods only for messages, files, colour and folder. Each returns an optional that is empty when the user cancels. QtDialogs implements them with the Qt dialogs. The test doubles implement them with canned answers. Nothing asks for a line of text. I am adding one more pure virtual method, askText, that takes a parent, title, label and starting text and returns std::optional<QString>. Cancelling gives nullopt, which matches its siblings.

Calling QInputDialog directly from feature code would be easier, but it would skip the seam that tests rely on. Because the method is pure virtual, every implementer has to change. QtDialogs wraps QInputDialog::getText with messageCaption(title) and treats !ok as a cancel, so an empty string the user accepts still counts as an answer. The recording fake gets a Text call kind and a textAnswers queue. The other stub returns nullopt. Tests should check that the label and title are recorded and that queued answers, including a cancel, come back in order.